The app benchmark can only present into Qt's offscreen window. I want it to also run against a real X server, with the window actually mapped, so the benchmark covers the server's share of each frame and not just our own. Right now an X server handles resizes and maps asynchronously. The view-rebuild step resizes and pumps events once, then checks the view's size before the server has answered, so sizing fails or comes out wrong. Nothing waits for the window to appear on screen, either.

Right now rebuildViewAt resizes the top-level window by the gap between the view's size and the target. It calls pump(), which sends posted events and processes pending ones once, then compares again, for up to three rounds. Offscreen, the resize takes effect immediately, so one pump is enough. On an X server the new geometry only arrives once the server replies and the event is processed, and a single pump can finish before that. The loop then sees the old size and reports "the view is WxH, not ...". There is also nothing to wait on for mapping: the benchmark could start timing frames before the window is exposed.

I'll add a helper that pumps repeatedly until a condition holds. It sleeps briefly between passes and gives up after five seconds so a stuck server can't hang the run. The resize loop stores the window size it asks for and pumps until the window reports that size. It's better to wait on the requested outer size than on the view reaching its target, because a toolbar may wrap at the new width. The existing rounds are there to correct for that, so each round only needs the resize acknowledged. The helper's false return is ignored there, since the size check after the loop already reports failure.

For showing, I'll add waitUntilShown. It takes the frame's widget through widgetOf and pumps until its windowHandle exists and isExposed, returning false on timeout or if there is no widget. Offscreen this should succeed at once. The benchmark's driver needs to call it after start-up on the --xvfb path. A test should check that a sized rebuild under Xvfb lands on exactly the target size.